The per-file thread setting is called "format threads" everywhere, but it now sets how many threads a whole file's conversion may use, including the background epoch writing. Not only epoch formatting uses it. Rename it through the hooks, batch options and CLI options so the name says what it controls. The hidden `--format-threads` flag stays as it is.

In ConvertFile the hook value is copied into station.m_formatThreads, and that decides whether the epoch file writes in the background, via WriteInBackground(m_formatThreads >= 2). So the value is already the thread budget of the file, not just of formatting. The old name and comments ("threads formatting the observation epochs") give the wrong idea. I rename it to fileThreads in ConversionHooks, BatchOptions, ConvertOne, ConvertBatch and ConvertOptions. On the station it becomes m_fileThreads, and the hook comment will point to CStation::m_fileThreads. CStation and any other code that reads the old member still need a look.

This is a pure rename. The CLI flag stays `--format-threads` so existing measurement scripts keep working, so only the member it binds to changes. The default of 0 ("choose") and the rule in ConvertBatch (two threads when files run one at a time, one when several do) stay the same, and the hooks default stays 2. A test should pin down that with jobs at 1 a file still gets two threads and background writing, and that an explicit `--format-threads 1` turns it off.